The suit constants (kNoSuit, kClubs, kDiamonds, kHearts, kSpades) and the board-vulnerability helper are no longer meant to be reachable unqualified from the test code. They now sit in the engine namespace, next to engine::kSuccess and the other result codes the tests already qualify. The unit tests for direction, card, hand, playing and game dispatch still use the bare names. They need to refer to these symbols through the engine namespace so they keep compiling and keep checking the same behaviour as before.

The direction and card tests call GetBoardVulnerability and use the suit constants unqualified. The vulnerability test checks boards 1 to 16 and 17 to 32 against the 16-entry duplicate schedule, plus boards 0 and -15. The card cases map values 0, 53 and -3 to kNoSuit, and valid values to the suits Clubs through Spades. Other test files in the suite do the same in their Playing, Hand and game-message tests. Result codes like engine::kSuccess are already qualified, so these suit and vulnerability symbols are the inconsistent ones. Once they are no longer reachable through any unqualified path, these references stop resolving.

I could add a using-declaration or using-directive at the top of each test. That hides where the names come from, though, and it could let the short names collide with the direction enumerators the tests use unqualified, such as North and East. Writing engine:: at each use matches the existing engine::kSuccess style and keeps each test's meaning obvious. This is purely a qualification change. Every expected value, board number and card value stays the same, so the tests pin exactly the behaviour they did before.

The longer names push several table rows past the line width. The formatter rewraps the Case initialiser list, the WinnerCase and PlayCase tables, and one chained bytes.I32 call, so the rows move around. I need to check that no row's field order changes in the rewrap. Direction names are not touched here. Whether other test or non-test files still use the bare suit names needs a project-wide search before building.